A Recordset cannot be copied, because its index of texts already seen holds views into its own value store, and a copied index would point into the source. Recordsets should become copyable, and the Grid should stop keeping its own separate text-interning code.

Right now AppendText looks a text up in an unordered_map keyed by string_view, and each key points into a Value in values_. That is why the class deletes its copy constructor and copy assignment and keeps only the defaulted moves. A copy would carry keys that point into the other object's deque. The Grid has its own interning code, a node-based set of strings. I want one shared facility in forms. For the recordset it should store only a hash and a uint32 code, and resolve the text through a callback into values_[code].TextView(). With no pointers stored, the implicit copy operations are fine, so the explicit declarations can go. The Grid gets a pool that owns strings and hands out stable pointers, with empty text handled there.

Find has to compare the real text, not just the hash, so texts that share a hash still get their own codes. EndFilling used to reset with `= {}` to give the memory back. I need to check that Clear does the same. Tests should check that a repeated text reuses its code, that a copied recordset still works after its source is gone, and that Grid's StoredTexts and ForgetUnusedTexts behave as before.